A show file can declare any number of blocks after its HEAD block, and nothing bounds the count. Block numbers are 16 bits, so a large or damaged show can produce numbers that do not fit. Shows of around ten thousand photographs must still load.

The limits header already bounds a show's bytes with SHOW_MAX_BYTES, tied to the 32-bit show length in the trailer. It has no matching bound on the number of blocks, even though the player handles block numbers as 16-bit values (FirstFailureOf takes an int16_t). This now matters more because the loader is moving to keep only where a picture's or animation's payload lies, reading it when the block starts or during read-ahead. That makes each block record cheap, so a file can declare a very large number of them for little cost. I will add SHOW_MAX_BLOCKS as 16384, counting blocks after the HEAD block. It stays well inside the 16-bit range and well above ten thousand photographs.

The loader needs to refuse a show that goes past the limit before it adds the blocks, and I still need to check where it counts them. The count excludes HEAD, so the player's blockCount can be one more than the limit. That matters for the wrap in ReadNextPictureAhead, which restarts at block 1. A test should show that a show of exactly SHOW_MAX_BLOCKS blocks after HEAD loads, and that one more block makes the load fail.